A sound can only be loaded as a sample from a WAV file on disk, given its path. When the WAV bytes are already in memory, for example embedded in the program or read out of a bundled archive, there is no way to decode them short of writing them out to a temporary file first. I want a sample to be loadable straight from a buffer and its size. It should apply the same checks and give the same results and error messages as loading from a path, so that both sources of sound behave identically.

Today `Sample::LoadWav` opens the path with `SDL_RWFromFile` and then runs `ChunksFit` so that no chunk claims more bytes than the stream holds. It seeks back to the start and hands the stream to `SDL_LoadWAV_RW` with freesrc set. From the result it takes the format and channel count, keeps only whole frames, and copies them into `data_` before freeing SDL's buffer. Everything after the open works on an `SDL_RWops`, not on a path. The only part tied to a file is the first line.

I will move that body into a helper inside the anonymous namespace. It takes the stream and writes the format, channels, frame count and data through references, so the two public loaders can pass in the private members of a new `Sample`. The helper owns the stream and closes it on every path. When `ChunksFit` or the seek fails it calls `SDL_RWclose` itself. Every path after that hands the stream to `SDL_LoadWAV_RW`, whose freesrc argument lets SDL close it. A null stream is reported with `SDL_GetError`, which covers a failed open as well as a failed memory wrap. I could copy the body into a second function, but the header check, the partial-frame rule and the "no whole sample frame in the data chunk" message would then drift apart. Writing the buffer to a temporary file would defeat the purpose. The image loader is being reshaped the same way, around a stream it owns, so the two stay alike.

`SDL_RWFromConstMem` takes an `int` size. A null pointer or a size above 0x7fffffff is therefore refused before any stream is made, with "not a WAVE file". A zero size probably fails inside SDL, and that error is then reported through `SDL_GetError`. `ChunksFit` still runs against the memory stream, which keeps the guard against oversized chunk claims. The header needs the new declaration next to `LoadWav`.

Tests should load the same WAV bytes from a file and from memory and check that format, channels, frames and data match. They should confirm that a trailing partial frame is dropped, that data with no whole frame fails with the expected message, and that a data chunk claiming more than the buffer holds is refused. A null pointer and an oversized size should both return nullptr with "not a WAVE file".